When a station replays a group reservation made offline to an older server, a member whose head has no server number yet is sent with no group at all. Its link to the group is dropped silently. Nobody at the desk learns that the booking now stands on its own and has to be joined to its group again by hand. The desk should be told once per such member, in the list of offline conflicts and notices. The notice should name the member by the number the server gave it and name the head it belonged to.

In the replay, reservationToSend checks namesHeadNotStored. When the record's id_parent is one of the local ids at or above clOfflineReservationSave::firstIdHere, and is not the record's own reservation_id, it sets id_parent to 0 before sending. That step is right, because every station's first offline head has the same local number and two groups must not merge on the server. The problem is that the member then arrives ungrouped and no record of this is left anywhere.

My plan is to add an Ungrouped kind to clOfflineConflict and count it in isNotice, since there is nothing to choose, only something to learn. A static listUngrouped(db, member, head) keeps the notice. In mine it holds the member's reservation. In theirs it holds a kHead entry with the head's display name from clRecordNames::reservation. It also stores the station base name, keeps the notice in a clLocalTransaction and calls CountConflicts. title() and whatHappened() get matching texts.

reservationToSend can build the same record more than once, for example on a retry, so listUngrouped first looks through all() for an Ungrouped entry with that number and returns early if one exists. headHere looks up the head's res_nr by reservation_id, so the name shows the server's number once the head has been stored. At listing time the member may still carry its temporary negative number. For that case renumberReservation must also update ltconflict rows of kind Ungrouped from the temporary number to the server's. The old-server group test should then check that each member stored with parent 0 has exactly one Ungrouped entry, that the entry's explanation contains the member's server number, and that members stored in a group have none.